Several test files each carry their own hand-rolled helper for reading a file's contents through an ifstream and stringstream, duplicating what the base file layer already offers. The tests should read files through the shared base routine, so a file that cannot be read shows up clearly.

Right now read_text in the xdg autostart test opens an ifstream in binary mode and streams rdbuf into an ostringstream. If the file is missing, the stream fails quietly and the helper returns an empty string. An assertion against an empty string then looks like "file was empty", not "file wasn't there". The same helper is copied into at least one other test, and the tests are already being moved onto shared fixtures. So I want read_text to delegate to base::read_whole_file on base::posix_file_system().

That call returns an optional-like result. I map failure to the literal "<unreadable>", so a comparison failure names the real cause. I need to include base/files.h and can drop <sstream>. I keep <fstream> because the file may still write files with it, which I should confirm. The local posix() helper stays, since other tests here still use it. Existing assertions on file contents should pass unchanged.